Choice message boxes currently have no default or Escape button. Pressing Return or Escape on one does not reliably land on a safe answer, so a quick keystroke can trigger a risky action. When a caller names a harmless button, Return and Escape should both pick it.

Right now choose builds a QMessageBox, adds every label as an ActionRole button and returns the index of the clicked button, or -1 if none was clicked. It sets no default and no escape button. That means Return goes to whatever Qt picks by default, and Escape has no button to give. I want callers to say which button is harmless, so choose takes a harmless index with -1 meaning none. Only when that index is inside the list of added buttons do I make it both the default and the escape button. The default has to be set through a QPushButton cast, because addButton with a label returns one.

If harmless is out of range, the box behaves as it does today. The test double has to model this too: Return gives harmless or else the first button, and Escape gives harmless, which may be -1 (closed). Callers of choose probably each need a look to pick their harmless index. Tests should pin down Return and Escape, both with and without a harmless button.